Generating mips for a loaded picture still reads its top level back from the GPU before filtering the smaller levels on the CPU. On llvmpipe that readback costs time on every picture the program loads. A view that starts below the top level is also handled poorly: the top level is read into a buffer sized for the view's first level. Mip generation for ordinary 8-bit RGBA/BGRA pictures should filter from the pixels the program already supplied, with no GPU readback, and should leave any case it cannot serve that way to GL.

Today `GenerateMipsOfPicture` accepts a plain 2-D view of 8-bit RGBA or BGRA texels. It works out a width and height from the view's `MostDetailedMip`, sets up pack state, and calls `glGetTextureImage` on level 0. It then halves that buffer level by level with `HalvedLevel` and uploads each result with `glTextureSubImage2D`. The readback is the cost I want gone, because it stalls and copies out pixels the CPU already had when it created or updated the texture. There is also a mismatch when `first` is not zero: the buffer is sized for the view's first level, but the read is always of level 0.

My approach is to let the texture hold on to its top level when it is a picture that will need mips. That means one 2-D slice, one sample, the generate-mips flag set, not a cube, and a filterable 8-bit layout. The format test is currently spelled out inline here, and the texture side needs the same test, so I move it into a shared `IsFilterableTexel` and use it in both places. `Texture2D::Create` keeps a copy from the initial data. Updates to the top level keep it current only once the whole level is known; a partial write with no copy behind it leaves nothing. A failed allocation also leaves nothing.

One alternative is keeping the readback but making it cheaper, for example through a pixel-pack buffer. That still waits on the GPU. A CPU copy costs memory, but the copy is handed over and freed by `TakeTopLevel` when mips are generated, so it does not live long. Since the copy is moved out, a second `GenerateMips` on the same texture finds nothing and returns false. In that case, and also for any view with a nonzero `MostDetailedMip`, the function returns false without touching GL. The intent is that GL then makes the levels on the GPU; I need to confirm that the caller really does this. The filtering loop itself stays the same, starting from the texture's own width and height.

Other parts need to change alongside this. `UpdateTextureSubresource` probably has to pass writes to mip 0 into `KeepTopLevel`, and I need to check where that call belongs. Creating a render-target view on the picture must call `StopKeepingTopLevel`, because drawing would make the copy stale. `ReadTexturePixels` is only a test and screenshot helper with no part in mip generation, so it moves next to the other test sampling code. The pack-state setup leaves this function, and the texture name gets its own variable so it does not clash with the `Texture2D` pointer.

Tests should cover the following. A picture created with initial data and the flag gets mip 1 equal to the box-filtered top level, including the sRGB case. A whole-level update after creation is the data that gets filtered. A partial update with no copy yet falls back to GL and still produces levels. Calling it a second time still works. A view starting at mip 1 takes the GL path. A texture with a render-target view never filters from a stale copy.